The preview window shows a change only after Update Preview is pressed. Until then the button carries its pending look. Someone adjusting a menu's position, colours or text wants to see each change land in the preview as it is made. That avoids going back and forth between a field and the button. The editor should therefore offer a "Live" option next to Update Preview, with the choice remembered between sessions. While it is on, edits, undo and redo should show up in the preview at once, and the pending look should not nag about changes the preview already has.

Today TfrmMain learns of an edit only through MarkPreviewPending. That call sets previewPending_ and repaints the Update Preview button. UpdatePreview reloads the page from the model in frmBrowser. The view interface has no way to say which entry changed, so a live mechanism would have nothing to act on. The first piece is two view hooks with empty defaults. EntryChanged(index) fires when an edit, undo or redo touches an entry's fields. ProjectReshaped fires when an undo or redo adds or removes entries or changes the settings. EditorLogic calls them from EditField, ChangeAnchor and ShowStep. ShowStep sends each entry only once, since a drag's step holds both left and top, and it calls EntryChanged before MarkPreviewPending.

In TfrmMain I keep the live machinery in its own object, QtLivePreview, built after BuildWidgets. It gets the model, the new chkLive checkbox, and a callback that sets the pending look. The alternative would be growing TfrmMain with timers and page scripting, and that belongs beside TfrmBrowser. EntryChanged just forwards to it. For ProjectReshaped I do not patch the page. Menus that appear or vanish are handled with a full UpdatePreview when live is on, the same reload that Add Menu and Delete lead to.

The pending look needs care. MarkPreviewPending becomes conditional: when live_->Follows() the preview already has the change, or will shortly, so nothing is marked. The old body moves into SetPreviewPending. That lets the live object ask for the pending look when it cannot keep up. In UpdatePreview I tell the live object that a reload is happening, so it can drop queued updates. If live is on, I also clear the pending look, since the page now comes straight from the model. I do not clear it when live is off; that path stays as it is now. One ordering point: live_ must exist before anything can call MarkPreviewPending. Constructing it right after ConnectPropertyHandlers should do it, but the constructor's later steps still need a look.

The setting persists, so the GUI test base must force it off before creating TfrmMain. Otherwise the existing tests of the pending look would change behaviour. Tests should pin down the following. With live off, edits still mark pending. With live on, an edit updates the page and leaves the button unmarked. An undo that adds or removes a menu reloads the preview. A drag's undo reports its entry only once.